The tutor screen tests keep their own private account of what the quick tour, techniques, gallery and lesson screens look like. That account covers the background and logo pictures, which controls are visible, and which section button shows its pressed face. The shared tutor test support already has its own notion of which screen a window is on. The two can drift apart, so a screen could pass one check and fail the other. These tests should judge a screen by the same single definition the rest of the tutor tests use, and they should open the window through the common test harness.

Today `expectScreen` in this test file rebuilds the whole screen table by hand. It declares its own `Screen` enum and a `same` helper that compares picture cache keys. It then checks the background against `PatternsMenuImage` or `MainMenuImage` and walks a list of widgets (logo, video panel, both list boxes, the four transport buttons) expecting them hidden only on the gallery. It checks the logo against `QuickTourImage` or `TechniquesImage`, the step buttons on techniques and lessons, and the print button and left/right combo on lessons only. It checks the patterns list on the gallery, the up or down face of each of the three section buttons, and that the four section buttons always show. The shared support code already has a `screenOf(const TForm1&)` that classifies a window into a `Screen`. So "what a screen looks like" now lives in two places that nothing keeps in step.

The fix is to stop owning the table here. I'll use a shared `screenMismatch(f, screen)` that returns a description of every way the window differs from that screen's column, and `screenName(screen)` for the failure message. I compare the result against an empty string rather than using a boolean check. That way a failure prints exactly which pictures or controls are wrong, which the old long run of separate `EXPECT_TRUE(same(...))` calls gave only piecemeal. Folding the table into `screenOf` alone would not do, because a classifier only says "none of the screens" and not why.

Some checks don't belong in a generic table and stay here. The lesson logo must be the particular fly's picture, which depends on the `tFlyRecord` passed in, so that cache-key comparison remains local. The accessibility part further down, where assistive tools learn the section from the single checked button, still needs `gallery` and `lesson`. I keep those two booleans but compute them after the shared check, since nothing above uses them any more. The local `Screen` enum and `same` go away, and the file now relies on the shared `Screen` from the support header.

The harness is changing at the same time. `TutorSession` becomes `TutorWindow`. It now carries a loader and a settings object into `TForm1::Options`, falling back to an ini file in its own settings folder. It shows catalogue errors only when `handOver` is asked for, and it waits for the window to become active. This file's local `Window` type goes, and every test here constructs `TutorWindow` instead, including the gallery test that passes a custom loader lambda adding an "Aardvark" name with no pattern behind it. I still need to check that `TutorWindow` dereferences to `TForm1&` the way `Window` did, since every test does `TForm1& f = *w`. I also need to check whether these tests expect the error boxes at hand-over, because that is now opt-in.

I have to make sure the shared table matches what this file asserted. The gallery uses the patterns menu background and hides the video area. Techniques and lessons show the step buttons. Only lessons show printing and handedness. The patterns button looks pressed on both gallery and lesson. If the shared table disagrees on any of these, one of the two definitions was wrong, and I'd rather find out now.

The tests themselves should pin down the same behaviour as before. `SectionClicksComposeTheirScreens` walks through every section click and lands on the right screen, including Adams's and the Crème Caddis lesson logos. Quick tour while playing stops and reloads. The gallery is a sorted three-column list where the pattern-less name draws an empty cell. Twin names open the first pattern. A deliberately broken screen should produce a readable mismatch naming the screen.